The host's dialog resize only sends the grow message, so add-ons that wait for the resize message never see one, and tests cannot say whether the user or the host resized. Tests also cannot pin the time calls, including milliseconds, to a known clock. Both are wanted so this behaviour can be tested deterministically.

Today Driver::Grow clamps the new size to the dialog's minimum and grow type. It stores width and height, then sends only DG_MSG_GROW, with the signed width and height changes packed into the data. Code that reacts to DG_MSG_RESIZE is never reached. I'll add a resize kind parameter that defaults to DG_RSZ_USER in the header, so existing callers keep working. Right after the grow message I'll send DG_MSG_RESIZE with the kind as data, and only when the size really changed, so the early false return still sends nothing. The test should expect grow then resize, DG_RSZ_USER by default, and DG_RSZ_HOST when named.

For time, TIGetTime reads the system clock and milliSecond is always 0. I'll add Driver::SetClock, which stores the seconds and milliseconds in State. TIGetTime then returns the set seconds, and TIGetTimeRecord reports the milliseconds only for that exact second, because other seconds have none. Reset should probably clear the clock along with the rest of State, but that still needs a look. Tests should cover the set second, the next second reading 0, and the system clock coming back after Reset.